A radio group can only share tooltip texts across a whole set of options. Today option k shows the text `tooltip` plus k divided by the set size. Some pages, such as a UART page with mode radios, need each radio to show a text of its own. Declaring that should be possible, and groups that declare nothing should keep today's behaviour. The comment on value-box sorting also needs to say that lists sort too.

In CreateToolTips, each control id at index k gets the text `control.tooltip + int(k) / setSize`. Within a set, every radio therefore shares one text, and the index only moves on from one set to the next. No declaration in PageControl lets a group step the text by one per radio. I could overload tooltipOptions or groupCaption for this, but they already mean other things. So I'm adding a bool, tooltipPerOption, default false, so existing groups are unchanged. When it is set, the step is k itself. The current checks stay in place: a negative tooltip, a text index past m_tooltipTexts.size(), and the tooltipOptions cutoff all still skip the radio.

I'm also rewording the listOnly/sorted comment so it says sorting applies to value boxes and lists. A test should build one radio group with tooltip 0 and three texts, then read the tooltips of ids 1062, 1064 and 1075. With the flag off they should all show "First tip". With it on they should show the first, second and third texts in order.